File names whose bytes are not valid UTF-8 are kept in memory with lone surrogate halves. Such names cannot be saved to the settings file and read back intact. They should round-trip exactly. Text that only looks like such an escape must also come back unchanged.

Today EscapeStoreText walks each QChar and escapes backslashes and control characters, but it passes a lone surrogate straight through. A lone surrogate has no UTF-8 form, so when the store writes the file as UTF-8, that code unit is lost or replaced. A recent file name containing such a byte is then saved corrupted. I will spell an unpaired surrogate as a backslash, a u and four hex digits. A properly paired high and low surrogate stays as it is, so real non-BMP text is untouched. UnescapeStoreText gains a matching case for u that reads four hex digits. If the digits are missing or malformed, it keeps the character as it does for other unknown escapes. Literal backslashes are still doubled, so user text that looks like an escape survives.

The round-trip test should cover three values. The first is a path with a lone low surrogate in the middle. The second has a lone high surrogate and a lone low surrogate separated by an "x", so they do not pair. The third is the literal text "\udce9 \u12", which must come back verbatim, including the short form that is not a full escape. Separately, message boxes and the media player need to handle such names. That is probably work in other files.